On MariaDB, reading a table's primary key goes wrong whenever the table is named with its database. The MariaDB driver refuses a schema argument, and the only catalog we pass is the connection's default database. So a key lookup for a table in another database either fails, or picks up a same-named table's key in the current database. Record-wise replace needs the right key to write back exactly the row it read. Key lookup should find the key of the named table in its own database.

Today `primaryKey` passes the caller's `schema` straight through as the schema argument on every dialect. For MariaDB it also fills the catalog with `core.defaultSchema`, so that a table of the same name elsewhere does not lend its key. On MariaDB the driver rejects a schema, though. The "database" a user names is really the catalog there. So any lookup with a non-empty schema misfires. Even when it does not error, the catalog still points at the default database rather than the one the table lives in.

The fix I want is to treat MariaDB's schema as the catalog. When `byCatalog` holds, the catalog becomes the given schema, or `core.defaultSchema` if none is given, and the schema argument is emptied. The other dialects keep the old behaviour: an empty catalog and the schema passed through. I could instead keep sending both and hope the driver ignores the schema, but it refuses it, so that is not an option. The null-or-pointer tests must now look at `wideSchema` and `narrowSchema` rather than the original `schema`. Otherwise an emptied MariaDB schema would still be sent as a zero-length string, not as a null pointer. The narrow `SQLPrimaryKeys` call passes no catalog at all. What that means for MariaDB when the handle is not wide still needs a look.

Edge cases: a MariaDB call with no schema should behave as before, because the default database fills in. A non-MariaDB call with an empty schema still passes null.

A test against a MariaDB server should run record-wise replace on a table whose key is not the first column, with two rows holding identical text. It should check that each row is written by its own key and that the untouched column survives.